The drawing surface can only draw outlined rectangles. It cannot fill one with a colour. The new cycle timing diagram needs coloured blocks, both filled with an outline and filled only. Add that to the surface without changing how existing plain rectangles look.

Right now Rectangle converts both corners to pixels with ToPixels and PullIn. It drops the shape if either corner is not finite, then stores a RectItem holding just the two corners, drawn in the current colour_. When painting, PaintItems sets no brush and calls drawRect on the normalized rectangle, so the outline is the only thing that can be drawn. A filled bar or block in the diagram cannot be expressed. I'll add a fill colour and an outline flag to RectItem. The outline flag defaults to true, and an invalid QColor means no fill.

Rectangle becomes a call to FilledRectangle with QColor() and outline true, so there is still one code path and old callers paint exactly as they do now. When painting, I fill first with fillRect and then draw the outline, so the border sits on top of the fill. A rectangle with no fill and no outline just draws nothing.

Tests should check three things. A plain Rectangle still gives only an outline. A fill with outline false leaves no border line. Non-finite corners are still dropped.